The keyboard macro page tests cover recording, the menu commands, deleting with confirmations and renumbering, and a recorded macro assigned to a key. They do not cover importing a macro from a .mac file, exporting one, or renaming one. These are user-facing paths. An import has to get a fresh name no matter what name the file carries. An export has to write the file back byte for byte. A renamed macro has to show up under its new name in the key panel's macro list. Renaming to a name already taken by another macro has to be refused with a message. I want these behaviours pinned down so they do not regress unnoticed.

The existing fixture drives the demo window against a simulated keyboard. It clicks named controls, pumps messages and inspects `Panel()->Documents()`, the saved event strings and the simulator's firmware memory. Nothing in it exercises `macro_btn_import`, `macro_btn_export` or the rename button `macro_btn_name_edit`. The import and export buttons open a file dialog, which a headless test cannot answer. So the first need is a way to stand in for the dialog. The dialog probably lives behind `ui/FileDialog.h`, with `SetFileDialogFunction` returning the previous hook, so I include that header. I install a lambda that records every `TFileDialogRequest` and returns whatever path I set in `answer`. An empty answer means the user cancelled. I restore the previous function before the rename part so the hook doesn't leak into later tests.

I don't want to stub the import and export logic itself. Going through the real dialog request lets me check what the page asks for: `save` false on import, true on export, and the filter string exactly "Macro Files(*.mac)|*.mac||". A cancelled import is the first step. It is cheap, and it shows that a false return adds no document while still counting one request.

For the import I write a small JSON file into `m_home` with one event: down, button 4, type 10, delay "7". The file also carries a hostile Guid "../../elsewhere" and a MacroName "theirs". The key expectation is that the imported macro is named "macro_1" and not "theirs". The Guid must not be trusted as a path either. I only assert the name directly. The Guid handling probably needs a look in the import code, but what this test pins down is that nothing crashes and the name is fresh. `Saved()` should then read "down 10:4 7".

Export goes to a second path in the same home. My expectation is that `ReadFileBytes(target)` equals the input bytes exactly. That is strict: the JSON writer's key order and indentation have to match what the file had. That is deliberate, since round-tripping is what users share files by. It also implies export writes the stored document and not a rebuilt one with the original Guid stripped. I'll check that the implementation behaves that way rather than assume it. By then `asked` should hold three requests, and the third is the save.

Then the key panel. `kb.EditKey(kF1)` and a pump open the keyset panel. There `keyset_macro_combo` should list exactly one item, "macro_1". I keep that combo pointer so that after typing "Fire" into `macro_edit_macroname` and clicking the rename button, the same combo row reads "Fire" without reopening the panel. The row follows the rename live.

Last comes the duplicate check. I add a second macro, then try to rename it to "FIRE". The uppercase is intentional, so the comparison is expected to ignore case. I queue an answer for the message box. Exactly one message should be asked, and the names stay {"Fire", "macro_2"}. The header comment at the top of the file also gets updated to mention import, export and renaming.